The exam player shows Qt's own texts, such as file dialogs, standard buttons and edit-field menus, in English whatever language the candidate chose. The designer already translates them. The player should do the same, so a candidate working in another language does not get English system dialogs in the middle of an exam.

Today the designer's main() loads Qt's translations inline. It asks GlobalLocalizationStore() for the store, passes ShownLanguageTitle(*store) to LoadQtTranslations, installs the translator with QCoreApplication::installTranslator, and keeps the unique_ptr alive while the window runs. The helper header sits under designer/, so the player cannot use it without depending on designer code. I will move QtTranslations into services/base. I will widen its comment from "the designer" to "the program" and add one function that does the lookup, load and install together and returns the owning translator. It returns null when there is no store or no .qm file applies. main() then becomes one line. Duplicating the five lines in the player would let the two programs drift apart.

On the player side, TPlayerProgram gets a translator member declared before FMainForm and initialised first. That way Qt's texts are installed before any window is built, and they stay installed for as long as the program object lives. The existing designer test that checks a Russian file dialog only needs its include path updated. A player-side test could check that a Qt dialog speaks the chosen language, and that nothing breaks when no translation is found.